Some templates in the launcher's chunk-task code are formatted differently from the rest of the codebase. Template heads sit on their own line, and a trivial constructor spans several lines. Bring them in line with the project's formatting so diffs stay small and the code reads consistently.

Right now TChunkTaskResult puts "template <typename T>" on a line by itself above the class. The static capture member does the same with "template <typename TStep>". The explicit constructor that moves a value into m_value is spread over four lines with an empty brace body. The alias TTaskResult in TPackageFileDownloader follows the same split-line style. This is purely a layout issue, probably a mismatch with how the formatter is now configured to join template declarations and collapse short constructors. I'm not changing any behaviour: the constructor still moves value into m_value, and capture still wraps step() in a try.

I'll join each template head onto its declaration and put the constructor and its initializer on one line with an empty body. Other headers using the old style probably need the same treatment, and that still needs a look. No test is needed beyond checking that everything compiles unchanged. The meaningful check is that running the formatter afterwards produces no further diff.